There is no way for a player to take a screenshot of the game while playing. The headless path can write a single screenshot file, but nothing in a normal session saves what is on screen. F12 should save the current frame as a PNG of the window's size. It should work on every screen, including the pause screen, and nothing else should be bindable to it. Files belong in a screenshots folder under the user data folder. The path written should be reported on the console and shown briefly on screen, so the player knows where to find it.

Today `passInput` hands every key event straight to `session.key`, so each screen decides what a key means. The only frame-to-file path is in `finishFrame`: when `options.runHeadless` is set it calls `writeScreenshot` once with a fixed or given name. An interactive player has nothing like that. To make F12 work on every screen, I intercept it in `passInput` before the session sees it. On press I ask a new `Screenshots` object to capture, and I `continue` so the key never reaches a screen. The `fixedKeyUse` table also needs to list F12 as "saves a screenshot", probably so binding to it is refused.

The capture has to happen at a defined point in the frame. I read the pixels in `finishFrame` after the overlay is drawn and before `glfwSwapBuffers`, so the saved picture matches what the player is shown. I call `afterFrame` with the window size rather than writing synchronously. Encoding a PNG inside the frame would stall it, so `Screenshots` presumably finishes the write off the frame and reports results later. `followScreenshots(now)` runs after the swap, collects the finished lines, prints them, and keeps the latest as `notice` until `now + 4.0`. `drawOverlay` then puts that notice in a blue panel centred near the top of the window. The panel's width comes from the character count, which is a rough estimate.

The folder is chosen in `startPlayersServices` from `userDataFolder()`, with "." when that is empty. The object is built only there, in the player's services, which also run for a replay, and every use is guarded on `screenshots` being non-null. At `shutDown`, after `audio.stop()`, I call `finishAll` and print any remaining lines before resetting the pointer. That way a write still in progress when the player quits is not lost or left unreported. The notice is drawn after `session.overlayItems`, so it appears over the pause screen as well as the HUD.

The test should pin down the player-facing contract. Press Escape, then F12. Expect a console line starting with "Screenshot written to '". The named file should be in the data home's zarnok/screenshots folder and be a PNG of 1280x768. Its pixels should match a window grab, compared with a fuzz tolerance over a crop of the rows below the notice, because the notice only appears once the file has been written.